The rewriter still compresses two kinds of bitmap it should leave alone. One is a version-3 bitmap whose header size byte is not 24. Palm OS may look for the pixel data where that byte points, so our fixed 24-byte layout can be wrong. The other is a version-1 bitmap whose reserved byte 13 is set. Both should stay byte-for-byte unchanged and be reported with a clear reason of their own in the list of left-alone bitmaps.

ReadBitmapLayout reads the version, the flags at offset 6 and the pixel size at offset 8. It refuses the version-1 marker, then refuses the indirect, forScreen and indirectColorTable flags, then works out pixelBytes as rowBytes times height. For version 3 it never looks at byte 10, the header's own length. It assumes BitmapHeaderV3::kLength, which is 24. If a file says 22, the device may take the data to begin two bytes earlier than we do, so any rewrite risks changing what is drawn. I could try to honour the stated size, but every later offset assumes the fixed header, and such files are rare. Refusing is the honest choice. I'll add a LeftAlone::HeaderSize reason and test byte 10 right after the marker check, before the flag and layout checks. The detail string will carry the value the header claims.

Version 1 has no codec byte, and byte 13 is reserved. The checker will now reject any version-1 result where byte 13 is nonzero before or after. So a version-1 bitmap with that byte set has to be refused up front as LeftAlone::ReservedByteSet, or it will only fail later as CheckFailed. Both new reasons need entries in LeftAloneName. I still need to confirm that the ReservedByteSet refusal is actually raised on the compression path. Tests should pin two cases: a version-3 header with byte 10 set to 22, and a version-1 header with byte 13 set. Each must come out unchanged and carry its own reason, not CheckFailed or NotSmaller.